Several fuzz targets each carry their own copy of the same code to dump the fuzzer's input bytes into a file in the harness folder before loading it. The copies have already drifted: one is written inline and the others are private helpers. The shared harness should offer that step once, so every target writes its input the same way.

Today the palette and control-archive fuzzers each define an anonymous-namespace WriteFile that opens an ofstream in binary, truncating mode and writes the bytes. The control-state fuzzer spells out the same ofstream call inline. Each target first asks the harness for Path(name) and then writes to it. The shared Harness class already owns the folder and builds paths, so the natural home for this is a const member on Harness that writes there and returns the path. That lets callers do it in one expression, like const std::string input = harness.WriteFile(...). A free function taking a path would keep callers composing Path and write by hand, which is exactly the step they keep repeating.

The behaviour has to stay byte-for-byte the same: binary mode, truncating whatever file was there before, and writing size bytes even when size is zero. The harness header then needs <fstream>, <cstdint> and <cstddef>. The targets drop their own helpers, and two of them drop their <fstream> includes. To test it, I'd check that an existing longer file ends up at exactly the new length with the given contents.